The description dialog's text boxes and the options dialog's controls each keep a private "rendering" flag so that text or values the program pushes into a widget are not mistaken for user edits. The description dialog's text boxes also write straight into the model instead of going through form-level handlers. Every view also carries its own copy of the twips-to-pixels rectangle conversion. I want program-driven updates told apart from user edits without per-view flags, edits routed through named form handlers, and one shared rectangle conversion. Layout and behaviour must stay exactly as they are.

Right now DescriptionDialogView::render sets rendering_ to true at the start and back to false at the end. The textChanged handlers for text1_ and text2_ return early while that flag is set, and otherwise dispatch a lambda that assigns app().form3.Text1.text or Text2.text directly. renderText only calls setText when the string differs, and it calls limit->setPrevious first so that program text beyond the typing limit is kept whole. The dialog also has its own rect(const Control&) that converts twips to pixels with desktop_.px and desktop_.pxY. It computes the left and right edges separately and subtracts them, rather than scaling the width.

The flag is a roundabout way of answering "did this signal come from my own setText?". It covers the whole of render even though only the two setText calls can fire these signals. Every view has to remember to set it and clear it. The options dialog already uses a QSignalBlocker in renderSlider, and it still keeps a flag next to it. The scoped blocker is the narrower tool. In renderText I put a QSignalBlocker on the edit just before setText, and I drop rendering_ from the handlers, from render and from the header. The options dialog gets the same treatment: its sliders are already blocked, but I need to check that every place render changes iCheck_ blocks signals too before I remove its flag.

One detail: the text1_ handler calls limit1_->setPrevious(text) before anything else. Once signals are blocked, that call no longer runs for program-set text. renderText already calls limit->setPrevious(q) before setText, so the validator still learns the program's text. The order inside renderText stays setPrevious, then the blocker, then setText.

For the model side, I would rather the view not reach into form3 fields. I add setText1 and setText2 to the form3 module, with a declaration, a comment that they are user edits, and an include of string in its header. The handlers dispatch through them. This matches how the options dialog already calls form2::setSliderH and the other form2 setters.

For the geometry, the rect helper here, the identical one in OptionsDialogView and twipsRect in the main view all do the same thing. I replace them with a single desktop_.pixelRect and delete the private declarations. That means Desktop has to provide pixelRect. It must do the same edge-based rounding, so that widths do not drift by a pixel compared with today. Every setGeometryIfChanged call then goes through it. The scroll bar's public rendering member also goes once its users are converted. The main view needs its own look to confirm nothing still reads it.

A test should pin down four things. A model change to Text1 followed by render updates the QLineEdit without dispatching and without changing form3 state a second time. Typing into text1_ or text2_ dispatches and stores the new text in form3. After a program-set text longer than the limit, limit1_ still treats the whole string as the previous value. A slider or checkbox value pushed by render does not come back as a dispatch. It is also worth checking that widget geometry for a few controls gives the same pixel rectangles as before.